The compile fuzzer no longer matches the compiler. The compiler now takes a compilation object built from the folder, route and train names, keeps its results in a compiled model, records typed codes, and signals header conflicts 1250 and 1251 with their own exception instead of the old `errore` exit. The harness still fills in a mutable generator state and catches the old exit, so it no longer builds or checks anything. It should drive the current API and keep checking the same things: folder contents, files that decode back to the model, header values, and a consistent final code.

Today the harness builds a `GeneratorState` by hand in `prepare`: it sets the route id, train number, folder, file system and observer as fields, then calls `memorizza_percorso(state, 1)`. It catches `ErroreExit` to learn a header conflict's code. Every check reads straight from the state: `track`, `table`, `line_geometry`, `line_last_m`, `track_last` and `error_code`. Codes are plain `int32_t`, checked against `error_registry()`. The two header values 5121 and 610 are copied in as local constants, and the decoders are called through `tool::`. None of this exists in that form now, so the harness has to follow the compiler onto `Compilation`.

I'll have `Compile` own a `Compilation` built from a `ScenarioNames` of `kFolder`, `builtin_route_id` and `builtin_train_number`, plus the file system and the observer. `Compilation` holds references to `fs` and `observer`, so both must be declared before it in the struct. Members are initialised in declaration order, not in the order of the initialiser list. Small `names()` and `model()` accessors keep the checks readable. Path helpers now take the names, so `prepare` shrinks to putting the two sources into the file system. `run` catches `HeaderConflict` and keeps its `Code` in `conflict`. The observer's `on_code` takes a `Code`, and `is_registered` walks `all_codes()`. `LastCode::last` starts at `Code::none`.

The header values should come from `header_slots.h`: `track_header_value`, `table_header_value` and `header_cell`. A fuzzer that keeps its own copy of 5121 and 610 could drift from the compiler without anyone noticing. The line check changes most. The model's `line` is now optional, so I first require that it is present whenever a line file was written. There is no `line_last_m` any more, so I compare `last_m()` with the train entry's `end_m` plus `route_extra_metres`. That extra term is probably how the line's end relates to the route length. It needs a look against where the compiler builds the geometry, so this check doesn't fire falsely.

`check_outcome` takes the final code from `codes.last().code` and still requires it to equal the observer's last. A header conflict now goes through the recorder too, so I can pin down something the old harness couldn't: besides being `header_slot_taken` or `code_slot_taken`, as the old harness also required, the conflict's code must be the last code recorded. The old `track_last + 1` size invariant has no field left to compare with, so I drop it. The "no track" and "built-in ends clean" cases move to `Code::none`. `wrote_with_code` counts on `codes.any()`.

The return value needs care. It used to read `line_last_m` unconditionally. Now a compile that stops early, or ends in a conflict, may have no line geometry, so I guard on the optional before asking for `last_m()` against `kLongestBredLine`.

The seed builder and the reader and bad-input tests move to the same API alongside this, each with a fixed `ScenarioNames`. The seed builder gets the final code from `number(c.codes.last().code)`, with the conflict already recorded, so it agrees with what the harness now checks. To confirm the port, I'll rebuild the harness and run it over the compile seeds. Every seed should end with its expected code, header conflicts should leave no compiled file, and the built-in scenario should pass every file check with `Code::none`.